In the DVD edit dialog, changing only the letter case of a title, such as "star wars" to "Star Wars", is rejected as a duplicate. The title look-up ignores case, so it finds the DVD being edited. Only a different DVD should count as a duplicate. That includes a second row with the same title written by another tool. Users need to be able to fix a title's capitalisation without deleting the DVD and adding it again.

The edit dialog's duplicate check for a changed title probably just asks whether any DVD has that title, and the look-up ignores case. When the new title differs from the old one only in case, the look-up finds the edited DVD itself and reports a clash. I want a check that knows which DVD is being edited. I'll declare it next to ReturnDVD as TitleTakenByAnother(title, editedTitle). The edit dialog's call site still needs a look so it uses this check.

The new function opens the whole-row query for the title (kWholeRowOfTitle plus SqlText) and counts rows, stopping at two. Two or more rows means some other DVD holds the title. With exactly one row, I compare its stored DVDTitle against editedTitle. I could compare the two QStrings with a case-insensitive compare, but that could disagree with how the engine matched the row. Instead I use JetDialect::CompareNoCase on the UTF-8 bytes, so the engine's own text equality decides. That needs the JetDialect header. The edited DVD counts as the first row titled editedTitle, which matches how ReturnDVD picks the first DVD with a title.

The tests should pin down four cases: a case-only change finds no duplicate, a brand-new title finds none, another DVD's title in different case is taken, and an extra "STAR WARS" row makes the title taken again. I'll also add a test for the existing customer behaviour. HasCustomer should ignore case and return false for an empty name. DeleteCustomer should remove only the first entry matching a name like "o'Hara", which has an apostrophe, and return false for an unknown name.